When the first irrational rose of a run is picked in the Choose Image Type dialog, the edit reported as pending before OK does not match what OK actually leaves. The 21 circuits are only applied afterwards by the main controller. The reported pending edit should match the real outcome.

Today `CurveForm::pendingEdit` builds a scratch copy through `makeForm(layout().id, opened_)`, copies the controls into it and presses OK. That only works for forms whose constructor takes the parameters alone. The 21-circuit rule for the first irrational rose sits in `MainController::imageType`, which sets `kn[3]` after the dialog closes. So neither the form's OK nor its pending edit knows about it. I want to move the rule into `ImageTypeForm::press`, driven by a constructor flag that the controller fills from `s.flags.firstRI`. The controller then only clears `firstRI` and posts `cmdChooseK`. It clears `firstRI` only after a confirmed irrational choice, so a cancel still leaves it set. That flag would be lost by a dialog-id factory. Instead, each form should reproduce itself through a pure virtual `reopened`. This also drops `curve_form`'s dependency on `forms.h`.

Every concrete `CurveForm` must override it. `ImageTypeForm`'s override still needs a look, because it has to pass its own flag along. I also want to check that `rhodoneaIrrational` is index 3, as the old `kn[3]` implies. Tests should pin down three things. With the flag set and the irrational type chosen, `pendingEdit` and OK both give `kn` 21. With the flag clear, `kn` is untouched. A cancel keeps `firstRI` set.